The TCC database reader, the notification-preferences reader and the location-clients reader each copy the service catalogue's name, explanation and risk rank into every grant by hand. I want one shared way to do this, so the three readers cannot drift apart when the catalogue's fields change.

Right now `TCCScanner::grant` builds a `Grant` field by field. It sets `sourceDatabase`, sets `service` from its `service` parameter, and copies `displayName`, `explanation` and `riskRank` from the `ServiceInfo`. Only then does it fill in the row-specific client, client type and state. The notification and location readers repeat the same five assignments. I'll move that construction into the shared source header, renamed from `PropertyListSource.h` to `PermissionSource.h` now that it serves every permission reader and not only plist parsing. This scanner then needs to include that header. A single helper that takes the source path and the `ServiceInfo` is simpler than a base class or a constructor on `Grant`, and it keeps `Grant` a plain record.

One behavioural point needs care. The helper takes `service` from `info.tccName` instead of the scanner's `service` argument. I still need to check that the `ServiceInfo` here is always looked up by that same name, including for unknown services or aliases. If it is not, grants could report a different service string. A test should read a TCC row and pin down that the grant's service, permission, explanation, rank and source database are what they were before.